The step that turns control characters (tabs, line breaks and anything else below space) into blanks is written more than once. The dataset code has its own private helper, used when reading the key relation, when wrapping the search text and when building the ORDER BY. The select-item splitter in another file repeats the same loop inline. The copies could drift apart and handle SQL text differently. I want one shared routine used by every caller, with the current behavior unchanged.

Right now the dataset file has a file-local helper, Blanked, in its anonymous namespace. It takes the string by value and replaces every byte whose unsigned value is below ' ' with a space. Three places use it. GetKeyRelation trims and blanks the FROM text after params become markers. DoPrepareSQL wraps the blanked search text in parentheses before adding it to FSearchConditions. SysBuildSelect blanks the ORDER BY text before it strips the ORDER and BY keywords and any trailing semicolons. SplitSelectItem, in another file, copies the same loop inline before trimming. Nothing is broken, but the duplication is an easy place for the copies to go out of step later.

I will move this into one shared function, BlankControlChars, declared in a header both files already include, or can include. It keeps the same by-value signature so callers can std::move into it, as SplitSelectItem will. Blanked then goes away, and each caller switches to the new name with nothing else changed. I am not folding Trim into the helper. The search-text caller deliberately does not trim, and the other callers already wrap the result in Trim themselves. The comparison has to stay unsigned, so bytes of 0x80 and above, such as UTF-8 multibyte sequences, pass through untouched, and only 0–31 become blanks. DEL (127) is not blanked now, and it should stay that way.

Tests should check that CR, LF and tab inside an ORDER BY clause give the same output as before. They should check that non-ASCII bytes are kept. They should check that SplitSelectItem still separates an expression from its alias when a line break sits between them, and that search text with embedded newlines keeps its spacing inside the parentheses.